The orb fields on the aspect settings page accept any text. Text that isn't a number is still turned into an orb and saved, even though the settings file only holds orbs up to 180 degrees. Typed orbs should be checked as a number within 0 to 180. Bad text should be visibly refused and leave the orb unchanged. When the user leaves the field, it should explain why and show the orb in force again.

Today each orb edit's OnChange runs the text through StringToFloatN and stores whatever comes back in Orbs. So garbage or out-of-range values flow straight into the settings and Changed() fires. I want one reader next to OrbButton in this header, OrbFromText. It returns false and leaves the orb unchanged unless the whole text is one number within 0..MaxTypedOrb (180). It builds on TypedInput::ReadNumber, which the aisyou settings tab also uses for its own orb fields. A fixed message, OrbRefusedMessage, goes with it. I'm not clamping silently, because that would hide a typo behind a different orb.

In the form, OnChange colours a refused field with RefusedFieldColour and returns without touching Orbs. OnExit, when the text is still refused, calls OrbEditSet, which must now also reset the colour to clWindow, and shows the message. Tests should pin down several cases. The bounds 0 and 180 are accepted. Values just past either bound are refused. Empty text and trailing junk are refused. On refusal, orb keeps its prior value.